An HTTP/2 request currently reaches the header parser by being rebuilt as HTTP/1.1 text and then read back. A name, value or path from the HTTP/2 frames can hold bytes that change how that text divides into lines. The parser then judges a request different from the one that was sent. It also costs a copy of every header. HTTP/2 requests should pass exactly the checks and limits an HTTP/1.1 request line and its field lines pass, part by part, and yield the same request object and the same refusals.

Today buildRequest joins the method, path and " HTTP/1.1" into a line. It adds a "host" line for :authority and appends each field as "name: value" with CR LF. Cookie fields become one line. It adds content-length from the body, and transfer-encoding chunked when a pipe is given and no content-length came. The whole text then goes through the header parser. ParseFirstLine splits that line into words. ParseFieldLine splits each field at its colon. ScanHeader closes the header at the empty line: headerOpen goes false, SettleFields runs, then AskFilter. Because everything travels through text, each part's content decides where lines end, and no check sees the part as it arrived.

I'll give the parser entry points that take already-split parts. To keep one set of rules, I'll factor the shared logic out rather than copy checks into the HTTP/2 layer. TakeRequestWords comes out of ParseFirstLine. CountFieldLine and AcceptField come out of ParseFieldLine. CloseHeader comes out of ScanHeader, and CountLine charges each part's length against the limits as its text line would count. Splitting words from a line never yields an empty method or target, but separate parts can, so both are refused explicitly. A colon-less field line must still be counted first, so 431 is still reported ahead of 400. Once a part is refused, every later call answers false, and buildRequest stops taking the remaining parts. ConsumeFields then answers as the end of the header would.

Tests should check that text and parts give equal request objects. They should check that the field-count and line-length limits trip at the same point, counting ": " and CR LF. A refusal must stay in place for later calls. A filter refusal must still give 403. Control bytes in values and empty names must be refused on both paths.